The sample-data tests have grown more verbose than the behaviour they check. One test covers amount parsing, half-to-even rounding and the date shift. A separate test covers where the default sample folder is found. Between them they repeat near-identical cases. The store-over-ODBC test also fills its options one field at a time. I want the same behaviour pinned with less repetition: one compact test for amounts, dates and the sample-folder choice, and a tidier setup for the ODBC options. That keeps the suite quick to read and cheap to keep up.

The first test in this file checks three things. It parses an amount, rounds a table of amounts half to even at various places, and divides by two through divideRounded. It then checks that the sample dates shift so the newest order lands in the week ending today. A second test, AnInstalledProgramReadsThePackagedSample, feeds five executable paths to defaultSampleFolder. It expects either the packaged folder under /usr/share/vantrex-report/sample or the sources folder from VANTREX_SAMPLE_DATA_DIR. Both tests do a small job each with a lot of scaffolding, and parts of the rounding table say the same thing twice.

In the rounding table, 361226250 at two places already shows a tie going down to the even neighbour. 7103350 shows a tie going up. The -12350 and -12349 pair covers negative ties and near-ties. So -12250 and 35000 at zero places add little, and I can drop them. The divideRounded loop goes too. The tests elsewhere are being trimmed in the same spirit, for example the bench plan test losing its per-line checks. Whether divideRounded still needs its own coverage somewhere is worth a look before I let it go.

I fold the folder check into the first test rather than keeping a second fixture-free test. It needs no setup and sits naturally beside the other pure helpers. I rename the test to match what it now covers. The table becomes pairs of executable and a packaged flag, so the expected folder is written once, not per row. The paths can end in a plain "x", because only the prefix decides.

The cases that matter are all edges of that prefix rule. /usr/bin and a deeper /usr/lib/vantrex-report/bin path both count as installed. /usrlocal/bin must not match just because it starts with the same letters. /usr/../home/ann/bin must not match, because the path leaves /usr once it is cleaned. The plain home build directory case is covered by the /usr/.. case in spirit, so I drop it. Each failure message streams the executable, so a miss points straight at its row.

In the ODBC store test, the options are built with four positional fields and then have server, database, user and password assigned one by one from db->login(). I bind the login to a local reference and list all eight values in the aggregate initializer instead. That only works if SampleStoreOptions declares those four fields right after the flag, in that order. I need to confirm the struct's layout before relying on it, because a wrong order of same-typed QStrings would compile and silently swap values. The assertions that follow, such as the Server setting matching o.server, compare against o's own fields, so they would not catch a swap.

What the tests must still pin down: the remaining tie and near-tie rounding cases, including negatives. The folder choice for installed and non-installed paths, including the look-alike prefix and the dot-dot escape. The unchanged date-shift checks, which keep the newest order inside the last seven days ending today. The ODBC store must still record the login it was given.